Searching needs a deliberate Enter or button press each time. Users want an optional "Поиск при вводе" mode. With it on, a short pause in typing in the search panel starts a new search and stops the one already running. It should be one setting, shared by the menu and the options window and kept in the program's own settings rather than Phone.cfg. Because searches will now start far more often, the grid must stay responsive while rows stream in.

Right now `MainWindow::Post` queues every task from the search thread straight onto the window with `Qt::QueuedConnection`. The comment says the task is dropped with the window. Each queued task that hands over rows makes the grid take them and repaint. With search as you type, searches start on nearly every pause, and rows arrive faster than anyone can read them. I want hand-overs limited to a few dozen a second, each one taking whatever has accumulated.

I keep `Post` as the single funnel. Inside the queued lambda I check a new `since_delivery_` elapsed timer. If it is valid and fewer than `kDeliveryInterval` (30 ms) have passed, I schedule the task with `QTimer::singleShot` for the remaining wait, with `this` as the context so it still dies with the window. Otherwise I restart the clock and run the task at once. An invalid timer means the first delivery goes through immediately. Delivering only "all that has come" probably depends on the workspace side batching rows per task, and that still needs a look. I also want to check that deferred tasks keep their order. Later tasks compute shorter waits, so they aim for about the same moment. I update the `kEventInterval` comment because that throttle now concerns section loading, not searching.

The window also needs the `PreferencesChanged` observer hook. When the preference turns off, it stops `typing_timer_` so a pending typed search never fires. It then calls `UpdateCommandStates`, which syncs the menu item's check. Tests should pin down three things. The menu item and option box must stay in step and persist outside Phone.cfg. Typing must not search while the option is off. With it on, typing must search, report "not found" and "interrupted" in the status bar without message boxes, and leave focus in the box.